The sources don't follow one consistent format. Some lines, including long compute_duplex calls in the tests, run past the project's column limit, and access specifiers and trailing comments are laid out differently from file to file. I want the whole tree put into the formatter's house style, with no change in behaviour, so that later diffs only show real edits.

In this test file, the compute_duplex call inside one_at_a_time runs past the column limit the formatter enforces. Probably 100 columns, going by where the other files wrap. The s1/s2 declaration in UnequalLengthsAndMissingArrays uses adjacent string literals on one line. The formatter splits those literals onto separate lines and gives s2 an awkward hanging indent. I could rewrite it as two plain declarations to make it read better, but that would be a hand edit inside a purely mechanical reformat. So I accept the tool's output as it is. Adjacent literals still concatenate to the same arrays, so the n1 and n2 lengths of {8, 4} and {7, 4} still match the pieces.

The same pass touches other files. It wraps long calls, conditions and comments, indents public and protected by two, and realigns trailing comments. None of this should change semantics. No new test is needed. The existing tests should pass untouched, and a formatter check should then report no differences.